Re-sorting the program list seems to tell the list it changed on every pass, even when no row moved, which causes needless refreshes. The list should only hear about a sort that actually changes something. That includes a row that stays in place but whose delete button tag no longer matches its index.

The sort in SortEnv reorders rows by usage and fixes up each row's deleteButton.tag so it matches the row index, which ExpectPlaced checks. As far as I can tell, the list's onChanged hook fires whenever a sort runs, whether or not anything differs. I want the sort to compare the old and new state and notify only on a real difference. Comparing order alone is not enough. A row can sit at the right index while its tag is stale, and that still needs a repaint and a tag rewrite. So the check has to cover both the position and the tag.

The test should pin down three things. First, a plain sort of an untouched catalog fires no notification, while the rebuild counter still reads 1. Second, running 汀芷·丙 so it moves up produces exactly one notification, with row 0. Third, after setting row 2's tag to "9" and sorting again, there is again exactly one notification with row 0, and afterwards ExpectPlaced still holds. Why row 0 is the expected value in the tag case, even though row 2 is the stale one, still needs a look. It probably means the list gets one whole-list signal rather than one per row.